Many tests capture the messages the application shows for exceptions by hand. They save TApplication's OnShowException, install a lambda, and restore the old handler at the end. If an assertion fails or an exception escapes before the restore, the test's handler stays installed and leaks into later tests. One test file already has a small collector for this. It should be shared so that every test restores the handler reliably and with less boilerplate.

In the MainViewPaint test, I look up the TApplication instance, save OnShowException, and install a lambda. That lambda files each message into shownWhilePainting or shown depending on whether view.PaintCanvas() is active. I restore the handler by hand just before the EXPECTs. The restore is skipped whenever the test leaves early, because any throw unwinds past it. The captured lambda then refers to dead locals. The same pattern repeats across several test files. One of them already defines a ShownMessages struct locally that saves and restores in its constructor and destructor.

I plan to move that struct into a shared common header, ../common/ShownMessages.h, and give it a second constructor that takes a custom callback. Tests that sort messages by paint state, like this one, need that. Simple tests can use the default one, which appends to Texts. Restoring in the destructor ties the handler's lifetime to scope.

Order matters here. In this test the collector is declared after view, so it is destroyed first and the lambda never outlives the view it asks about. In the test that must check errors before later code runs, I wrap the collector in an explicit block. A shared fixture base class is an option, but it would force every test onto TEST_F, while a plain RAII object fits tests that only need it partway.

The existing expectations stay as they are. Nothing should be shown during painting, and "frame broken." should be reported exactly once afterwards.